The man tests and the install tests each carry their own fork-and-pipe code for running a piece of test code in a child process as the unprivileged user. The two copies behave differently: the man copy keeps the caller's supplementary groups when it switches user. I want one shared way of doing this across the tests, so fixes land once and both suites see the same user.

In the man tests, `as_nobody` opens a pipe, forks, calls `setgid` and `setuid` for `kit_test::unprivileged_user()` without clearing supplementary groups, writes what `body` returns to the pipe, and reports the raw `waitpid` status when the child fails. The install fixtures already have a `run_in_child` that forks with standard error on a pipe and returns the exit status plus what was written. They also have a `become` that drops supplementary groups before switching. I am moving both into shared test support under `kit_test`. Install keeps its names through using-declarations, and `as_nobody` becomes a thin wrapper: it runs in the child, calls `kit_test::become` and exits with 2 if that fails, then puts what `body` returns on standard error. I chose this over adding a second, stdout-capturing helper so that both suites use the same child code.

A few details change. Output now goes through `std::fputs`, so it stops at a NUL byte. That is fine for the `describe`-style text these tests produce, but binary output would be cut. The failure text now carries the exit code, or -1 for a signal, rather than the raw wait status. A short write no longer gives its own status 3. It may be worth confirming that the shared `run_in_child` flushes before `_exit`, as the install copy does. The tests should pin down that the child really is unprivileged, meaning root's access checks fail, and that the output reaches the caller unchanged.